When programs run on a remote target, a recorded session only keeps the build host's environment. It should also store the machine the programs actually ran on, meaning the remote target's environment, or the build host's own when nothing is remote. Otherwise results from different hardware cannot be told apart.

The schema is a chain of migration steps, version1 through version3, and migrations() returns them in order. Sessions already keep the build host's environment, but nothing records where the measured programs ran, so a run on a remote target looks the same as a local one. I'm adding this as a new version4 step that adds a nullable TEXT column, target, to sessions. It holds JSON, like the existing environment data. Editing an earlier version would leave databases that have already migrated without the column. An additive ALTER keeps old rows valid: they get NULL, which readers have to handle as "unknown". Because the version count goes up, refuseNewer probably now rejects databases newer than 4, which is fine.

Other code still needs changing. The session writer has to fill in target, either from the remote's reported environment or by copying the host's. Readers and exports need to show it. A test should migrate a version-3 database, check that the column exists with NULL in old rows, and check that a fresh session stores the host's environment when no remote is used.